The serial trace only shows up in the file once the port closes. If a program hangs or crashes in the middle of an exchange with a device, the trace is empty or cut short. That is exactly the case where we need it. Every exchange should be in the file the moment it happens, so the trace runs right up to the hang or crash.

Today hcSerialTrace::Sent writes the "SEND:" prefix and the bytes with fputs and fwrite into the stdio stream file_, and Received writes its bytes the same way. Nothing pushes the buffer out, so the data probably stays in memory until fclose when the port shuts, or until the buffer fills. A process that dies never gets to close, and a hung one never closes either, so the file is missing the last exchanges. Those are the ones that matter.

I add an fflush after the last write in Sent and Received. I considered switching the stream to unbuffered with setvbuf when the file opens, but that would push the "+++" from Turn, the prefix and the data as separate tiny writes. Flushing once per exchange keeps each exchange whole. The extra cost is fine because tracing only runs when the user creates the folder. When file_ is null the early return stays as it is. The header comment should state the promise. The test reads the file while the port is still open, once after a Send and again after a Read, and checks that each exchange is already there with its "+++" marker.